Today the converter reports success whether or not the source was fully usable. If the input is damaged or truncated, it silently converts whatever decodes, exits successfully and says nothing, so a user cannot tell a clean result from a partial one. Worse, a video whose pictures all fail to decode but whose sound survives is accepted as success, producing a sound-only file. Wanted: a video with no decodable pictures should fail with a clear error. When the output is complete but the source was damaged or cut short, the user should get a warning saying how much was converted, how much the source claims, how many damaged packets were skipped, and whether reading stopped at an error.

Right now `convert` returns nothing. After encoding finishes, it throws only when both `stage.picturesWritten()` and `stage.soundFramesWritten()` are zero. So a source with a video stream whose pictures all fail still passes if any sound decodes, and the caller has no way of learning that packets were skipped or that reading ended early. I want `convert` to return a `ConversionOutcome` built from `source.damagedPackets()`, `source.endedEarly()`, `secondsDone()` and `source.durationSeconds()`. The main program can then call `sourceDamaged()` and `cutShort()` on it and print a warning line, while the exit status stays at success.

The emptiness check needs to depend on what the source actually has. If `videoStream` exists, zero pictures is fatal whatever happened to the sound. Otherwise zero sound frames is fatal. The error message should name the missing part, "picture" or "sound", so the user sees which one failed. I build the outcome only after `output.finish()` and the progress calls, so a thrown error never comes with a warning.

I'm also removing the local `quarterTurnsOf` helper and its libavutil display include, and calling `clockwiseQuarterTurns(stream)` instead. The rotation lookup probably now lives next to the other stream helpers, and I still need to check that it applies the same sign convention as `quarterTurnsFromRotation` over `av_display_rotation_get`. Otherwise rotated sources would be fitted the wrong way round.

Tests should cover three cases. A truncated or corrupted clip should convert, exit successfully and print the warning with both durations. A video whose pictures are all broken but whose audio is intact should fail with the "no picture" message. A clean file should produce no warning.